The core's frame-mode rendering is being made faster, and the input sample cleaning is being rewritten. The tests do not yet pin the behaviour that has to survive this. Hosts may pass the same buffers for input and output, and the output must then be identical to rendering into separate buffers, even when routing swaps the channels. The cleaning must also keep its exact edge. Anything below 1e-12 in magnitude becomes silence, including the largest float under that value and denormals. The first float at or above 1e-12 passes unchanged, and so does FLT_MAX. These must hold bit for bit.

Today cleanSample widens the float to double and keeps it only when the magnitude is at least 1e-12 and at most DBL_MAX. Otherwise it returns zero, so NaN, infinities and tiny values enter the units as silence. I want to replace this with a check on the float's bits: mask off the sign, then do one unsigned range comparison against the bit pattern of the first float whose value reaches 1e-12 and the bit pattern of FLT_MAX. NaN and infinity sit above FLT_MAX in that ordering, so they drop out for free. The risk is an off-by-one at the lower bound, because 1e-12 is not exactly representable. The tests have to pin that boundary from both sides. The largest float below 1e-12 (9.999999960041972e-13f) and a denormal (1e-40f) are added to the cases that must be processed as zero. A separate fixture test feeds 1.0000001044244144e-12f, and its negative, on a 2-in/2-out pair and expects it back unchanged. It then feeds FLT_MAX on a 1-in/2-out pair. This relies on the fixture defaults, which the comment gives as switched off and volume 1, so the value passes straight through. These cases hold under the current double comparison too, which is the point: they lock today's behaviour in before the rewrite.

The other change is in renderBuffer. When the channel pair is supported and parameter ticks are idle, it will render whole runs of frames with the units' state kept local, and fall back to the per-frame driver otherwise. That opens a hazard the per-frame path never had. If the loop writes output channel 0 and only later reads input channel 1, in-place buffers corrupt the input. Swap routing makes this visible, since each side reads the other. With an input channel setting of 3, left reads right and right reads left.

So I want a test that renders the same signal twice with the units switched on and swap routing set. One run passes the input vectors as the output pointers. The other passes separate output vectors. The two results must be exactly equal. I refill the inputs with a fresh sine and cosine on each of eight 256-frame calls, so in-place overwrites from one call never feed the next, and the comparison stays fair.

I considered checking the in-place case only through the new path's own equivalence test against the frame-by-frame driver. That suite uses separate output buffers, so it cannot catch aliasing. Comparing in-place against separate output directly is the simplest statement of the host contract.

Nothing else in this file needs to change. The existing routing cases and the recovery tests for corrupt state still cover the rest.